Pasting a large clipboard text from another program can fail even when the owner is still sending it. One fixed time limit covers the whole read, so a slow but steady transfer is cut off partway. The read should fail only when the owner stops sending for a while, or when a longer overall limit runs out. The waiting caller should follow the same rule.

Today `ClipboardService::start_read` hands the reader one deadline, taken from the request. `SelectionReader::handle` returns a plain bool: true only when the read has ended. `on_event` then answers the handoff, and otherwise goes on to its other checks. So a big INCR transfer that keeps delivering pieces still dies at that single deadline. The caller blocked in `ClipboardHandoff::call` also waits only until that deadline, so even a reader that ran longer would not help. I give the request a stall limit alongside its deadline and pass both to `reader_.start`. I make `handle` return a three-way step (not ours, progressed, ended). On progress the service tells the handoff the awaited id moved forward, which pushes back the caller's stall timer. On end it answers as before.

A simpler move would be to raise the one timeout. But then an owner that truly hangs would block the caller for much longer. The stall check fails it quickly and still allows long transfers. Progress does not wake the waiter; it picks up the later time when its current wait runs out. The request builder must set the stall limit from the old per-request timeout and set the deadline from a separate transfer timeout. A test should pin a large paste of several MiB that succeeds, and the window must still redraw promptly after it. The existing test of an owner that never answers should still show the window stays working.